When a chapter fails to download, its log line gets its time stamp before the log is locked. With several worker threads, the log's newest-first order and the order of its stamps can then disagree. Every entry, including the failure line with its leading blank line, should be stamped under the same lock.

Today `RunLog::AddEntry` takes `TimeStamp()` inside `m_mutex`, so its entries and their stamps stay in the same order. The chapter-failure path in `FetchChapter` works differently. It builds "\r\n【stamp】…" itself, calling `TimeStamp()` before the lock, and hands the finished string to `Prepend`. If another thread logs between that stamp and the lock, the entries end up out of order. Rather than keep a raw prepend and put a lock around callers, I'm giving `AddEntry` a `lead` argument that defaults to empty and is written ahead of "【". The failure line passes "\r\n" as its lead. `Prepend` then has no callers left, so I'm removing it and updating the header comment.

While in the chapter code, I'm also moving the construction of `ChapterRunSettings` in `DownloadChapters` ahead of the `WorkerPool`. The pool's items hold a reference to it, so it has to outlive them. The test drops its `Prepend` check. It should confirm that `AddEntry` with a lead gives "\r\n" followed by a normal stamped entry, placed in front of the earlier text, and that the default call is unchanged.